Printer names that the 1252 code page cannot hold (for example Cyrillic or CJK queue names) come through as "?" in the dialog choice. After such a name is chosen, the spooler may never find the queue again. Whole names are wanted end to end.

Separately, the print dialog always shows the stored duplex value even when the user never chose sides for that printer. It should show the queue's own default until the user picks one for that printer.

Today TPrinterChoice keeps a lost printer as an AnsiString GonePrinter. FromQt converts the Qt printer name through Utf8ToAnsi and compares it against the Ansi Printers() list. Any name outside 1252 therefore loses characters, and two such names can collapse into the same "?" string. I'm switching GonePrinter to WideString, which fits the printer side's new PrinterNamesW, SetPrinterNameW and PrinterNameW. ToQt and FromQt then match against the wide list through QW and FromQW. The Ansi Printers() stays for callers that index it.

For sides, the plain Duplex value can't tell a deliberate choice from the pdSimplex default. So I add a SidesChosen flag. Load sets it only when the printer's SidesChosenOn equals the current PrinterNameW and is not empty. Store records the name it applies to, using GonePrinter when that is set and the live name otherwise. It clears the name when the flag is false. A test should pin down three things: a non-1252 name round-trips whole through Store and Load, a gone printer keeps its name, and switching printers drops SidesChosen. The dialog code that decides whether to apply Duplex still needs a look.